Preset thumbnails in the content browser come only from our own hand-drawn material ball, and object presets get no thumbnail at all. The host has a real renderer. Browser code should be able to ask it for a picture of a scene document: its objects framed by their bounds, or its first material as a lit ball.

This header of browser helpers has folder deletion and the test reset, but nothing that gets a picture of a document. The host's document table now has a version-2 renderPreview entry, and scenedoc wraps it as RenderDocumentPreview, which takes an element, a String reason and a default argument. Preset code lives in the browser layer and only wants a simple call. So I am declaring RenderScenePreview(doc, width, height, flags) next to the other helpers, with BaseBitmap and BaseDocument forward-declared so the header stays light. It returns a new bitmap that the caller owns, or null. With flags set to SCENEPREVIEW_MATERIAL it shows the first material.

In the implementation, a null doc or a non-positive size returns null before it reaches the host. An older host without the entry also gives null, and callers fall back: materials to DrawMaterialBall, objects to no thumbnail. Tests should cover a rendered object thumbnail that shows shading, a material ball that differs from our own, the fallback when ForcePreviewRendererFailure is set, and a null doc returning null.